The About dialog's member widgets are still called Label8, Label9 and Button1. These names say nothing about what each widget is for, which makes the dialog harder to read and maintain. The other dialogs are being given the same cleanup. Rename the members after their roles: the website link, the sales email link and the OK button. The dialog must look and behave exactly as before. The Qt object names, the click handlers and the layout must stay as they are, so anything that looks widgets up by object name keeps working.

The TFrmAbout constructor creates two ClickLabel widgets and a QPushButton and keeps them in the private members Label8, Label9 and Button1. The first ClickLabel shows the website and calls Label8Click. The second shows the sales email address and calls Label9Click. The button is the default button, is connected to QDialog::accept and takes focus at the end of the constructor. Nothing is broken. The names just hide their purpose, so I'm renaming the members to mWebLink, mMailLink and mOkButton, using the m-prefix style already common in the other dialogs.

I'm deliberately not touching the setObjectName strings "Label8", "Label9" and "Button1". Something may find these widgets by object name, such as stylesheets, tests or findChild calls, and I'd need to check before changing them. The handlers Label8Click and Label9Click also keep their names for now. Renaming them would widen the change, and other dialogs in this pass keep handler names like Button4Click too. The member declarations in the header have to be renamed together with the constructor. I also need to check the rest of the file, such as the event override and the click handlers, for any leftover use of the old member names, or it won't compile.

There's no behaviour to test beyond what already exists. A useful check is that findChild by "Label8", "Label9" and "Button1" still returns widgets. The OK button should still be the default, still hold focus and still accept the dialog. The two link labels should still fire their click handlers.